When a report computes the "Importe" of each line as quantity times the rounded unit price, it asks the host library for the DocSalesUnitPriceDecimals setting again on every line. On a long invoice that is one database look-up per line for a value that does not change. The setting should be read once per report and reused by every line, including by reports nested inside it. A new report, a look-up made outside any report, or a report made after the host library has been replaced should read the setting fresh, so that changes made between reports still take effect.

Today LineAmount calls state.Library().DLookup on engParameter for the unit-price decimals every time it runs, and it runs once per line. ComponentState already tracks report scope: report_depth_ counts nested ReportScope objects, and when the outermost one ends it clears the per-report file lists. So there is already a clear place to say "for the whole report", and the cached value belongs there rather than in a static or a cache owned by the engine.

My plan is a small keyed store on ComponentState. ReportValue returns a pointer or null, and KeepReportValue stores a value only while report_depth_ is above zero, with a cap on the number of keys so a misbehaving reader cannot grow it without limit. Outside a report nothing is kept, so a look-up outside any report always goes to the library. The outermost ReportScope destructor clears the store, which means a nested scope sees the value its parent kept. set_host_library clears it too when the library object changes, because a kept value came from the old library's database. I am choosing a generic key instead of a single decimals field so that other per-line settings can use the same store later. LineAmount then checks the store, does the look-up only on a miss, and keeps the result.

The test needs a real SQLite file that a separate sqlite3 connection can change in the middle of a report. It should pin down these cases. A change made during a report is not seen by that report's later lines. It is also not seen by a nested report. The next report sees the change, and so does a look-up outside any report. Inside an open report, swapping the library through Connect to another database makes the new value visible right away. With 0 decimals the result is 6 (2.5 rounds to 2, times 3). With 2 decimals it is 7.5. The benchmark can also be reshaped around a reusable engine-and-library holder so that repeated prints exercise this path.